Several maps can now be open at once in tabs, but quitting only knows how to ask about unwritten changes one document at a time. With several maps holding unwritten edits, the user should get one question that lists them all. In it they can tick which maps to write, throw every edit away, or stay in the program. The scripted test dialogs have to be able to answer that question too.

The scripted dialogs class, which is the test double for UserDialogs, now answers askUnwritten with one queued UnwrittenChoice and counts the calls in unwrittenQuestions. The interface is gaining a pure virtual askUnwrittenMaps that takes a list of names and an in/out list of check flags and returns WriteSelected, DiscardAll or Cancel. This double has to override it or it will no longer build. The flags come back out through the reference, so a plain queued enum is not enough for the answer. Each scripted answer needs the choice and the boxes as the user leaves them, which is a small struct holding both, queued like the other Answers. I also record the names offered on every call in unwrittenMapsOffered, so tests can check which maps the quit question listed and in what order.

If the queue is empty, the answer falls back to Cancel, as askUnwritten does, and I leave `chosen` alone. Tests should pin down three things. Quitting lists only the maps with unwritten edits. WriteSelected writes just the checked maps. DiscardAll and Cancel close the window or keep it open as expected.